The test helper that serialises a DDS file into bytes starts with a buffer holding only the magic and header, then grows it piece by piece. The total size is known in advance, so the buffer should be sized once, up front. The bytes produced must stay exactly the same, because the neighbouring tests track peak allocations.

Today File::Build allocates 4 plus sizeof(DDS_HEADER) bytes and copies in the magic and header. It then appends the optional DX10 extension, the palette and the pixels with successive out.insert calls. Each insert can reallocate and copy everything written so far. For a fixture with a large pixel payload, that makes the helper's own allocation pattern noisy. This probably matters because the giant-claim test compares PeakBytes around loads, and it is also simply wasteful.

I will compute extBytes from dx10, build the vector at its final size, and write each section with memcpy through a moving pointer. I prefer that to calling reserve before the inserts because the layout becomes explicit, offset by offset. Empty vectors need care: palette.data() or pixels.data() may be null, and memcpy from a null pointer is undefined even for zero length, so I guard those copies. Any existing DDS test compares decoded results, so it cannot confirm the output is byte-for-byte unchanged with and without DX10, palette and pixels.